When a batch worker converts many PNG files one after another, every PNG that is inflated in one go allocates two fresh large buffers: one for the gathered compressed IDAT data and one for the inflated picture. For big pictures this means repeated allocation and release of tens of megabytes per file. We want the PNG reader to be able to reuse memory that the caller keeps across loads, so a worker pays that cost once instead of per file. Plain single loads should keep working as today, with no change in their results.

Today the stored feed, on its at-once path, allocates the compressed buffer in Gather with a local unique_ptr sized to maxCompressed. That size is the smaller of the available bytes and RawBytes plus a quarter plus 4096. Gather then allocates fRaw as a unique_ptr of RawBytes and inflates into it with libdeflate_zlib_decompress_ex. CopyRaw serves bytes out of fRaw, and it falls back to fAhead only when fRaw is empty. Both buffers are new each time. Nothing is wrong when only one picture is loaded. In a batch worker, though, this adds up to churn, and the same large sizes come back file after file.

The caller will pass a scratch object down, going from TFilePipeline to TPictureIO, then to TIEReadExtra, IEReadPNG, PrepareFeed and finally Prepare. It is an optional pointer that defaults to null, so every existing caller and test keeps its behavior. Prepare stores it in fScratch. Gather then takes slot 0 for the compressed data and slot 1 for the raw data. The two slots must differ because both buffers are alive during the decompress call. When there is no scratch I still allocate, but into an owned unique_ptr: a local one for the compressed data and fOwnRaw for the raw data.

fRaw becomes a plain const pointer that points into the scratch space or into fOwnRaw. I considered having the scratch hand out owned buffers, or swapping unique_ptrs in and out of it. But the scratch has to keep its memory after the feed is done, so the feed should only borrow it. The header comment will state that the scratch must outlive the feed. There is one ordering detail in Gather. I set fRaw only at the very end, after the result, used and produced checks pass. CopyRaw takes a non-null fRaw to mean "inflated at once", so an early return must never leave it pointing at half-filled scratch. In the failure branch of Prepare, fRaw goes back to null and fOwnRaw is reset together with fAhead, which replaces the old fRaw.reset().

There is an edge case with reused space. A scratch slot may hold bytes from an earlier file that are longer than what this file needs. The code must only read what it wrote. compressedBytes limits the inflater's input, and the used and produced checks already require an exact fit, so stale tail bytes never matter. Copying the Adler checksum from compressed plus compressedBytes minus 4 also stays within this file's data. Limits.MaxImageBytes is still checked before the scratch is touched. That bounds how large a slot can grow, although the scratch itself keeps its biggest size across files. That trade-off is the point of the change.

The rest of the change is to add the scratch pointer to TIOParams-side plumbing: TPictureIO::Scratch, TIEReadExtra::Scratch, and IEPNGReadEntry, which passes Extra.Scratch with TPngInflate::Fast. The pipeline's TImpl owns one TIELoadScratch and points IO.Scratch at it. Whether TPictureIO actually copies Scratch into TIEReadExtra still needs a look where loads are dispatched.

For tests, the PNG test that compares every inflate way will also read with AtOnce into a single static scratch. That scratch is shared by every file and variant, so after its first use it holds leftovers from earlier, often larger or differently shaped, pictures. The test should pin down that the result matches the plain read exactly, including for the damaged variants that must fail or fall back.